Today the long-action gate, the thing that greys out conflicting controls while a batch or other long action runs, is one process-wide state. Two window sets, such as those of two tests or two application instances in one process, see each other's running actions and get each other's controls held. Each window set needs a gate of its own, so that tests are isolated and behaviour does not leak between sets.

At present LongAction keeps its running state statically. LongAction::Running() answers for the whole process, and the constructor takes only a reason, the controls to hold and the models to lock. So whether any long action is running is a global fact, not one owned by the windows it affects. A test fixture that builds a fresh Windows set can therefore see a previous or parallel set's action. The atRest check and the zero-interval probe in the inverse/tunnel tests both ask this global question. I'm moving the gate onto the Windows set as a longActions member. Each LongAction is constructed against that gate and queried with windows.longActions.running(), instead of adding reset hooks to the static state.

The static LongAction::Reason helper stays, since it only formats text. Every test that constructs a LongAction or checks Running needs the gate passed in. Here that means atRest and the probe that tracks the inverse window's progress bar during one-click. The tests use windows.longActions because windows is an object in this fixture. One other fixture, WindowKitTest, holds a pointer and uses windows->longActions. A new test should pin down that a second Windows set made with CreateWindows does not report the first set's action as running and keeps its own batchButton enabled. It should probably also check that a destroyed window leaves the gate cleanly.